When a file URL is dropped on the main form, the drop handler itself works out the path as the lists name it: native separators, a folder without its closing "/". Other code that needs the same path would have to repeat that normalization. It should live once beside the other URL-to-path helpers, so every caller gets the same result.

Today Main::Form_OLEDragDrop converts the dropped URL with LocalPathOf, runs it through QDir::toNativeSeparators, and then chops trailing platform::kSeparator characters while the path is longer than one character. That size check keeps a bare root separator from being chopped to an empty string. The logic is correct, but it sits inline in the form, which is why the form needs QDir and the separator header. I will move it into the local-address module as ListedPathOf(url) and keep the same loop and bound.

A drive root such as "C:\" is longer than one character, so the loop still chops its backslash. I keep the behaviour exactly as it is. The header comment says the root stays the root, and that only holds as written for a single-character root. The form then calls ListedPathOf and drops its QDir and separator includes. Tests should pin a folder URL with a closing slash, repeated slashes, "file:///" on its own, and a path that has no closing separator.